Two test files each carry their own copy of the helper that builds a "Comment" keyword, and of the helper that builds a 16 × 16 PNG with a chunk repeated before its image. The copies can drift apart. Tests should share one definition of each alongside the other PNG-building helpers.

Two test files define Keyword and PngWith inside anonymous namespaces. One test file puts them after SafeToDecode, the other after MemoryBound. The bodies match. Keyword yields "Comment" followed by a zero byte. PngWith calls PngHeader(16, 16), appends the chunk times times with PngChunk, then closes with PngZeroImage. Only the comments differ a little. Any future fix would have to be made twice, so I move both into the shared helper header and its source, next to PngHeader, PngZeroImage and PngChunkClaiming, which these tests already use.

The default argument times = 1 has to live on the declaration in the header only. The definition must not repeat it. I also delete both local copies. If I left them, the anonymous-namespace versions would make unqualified calls ambiguous in those files. Other tests may define their own Keyword or PngWith too, and that still needs a look. The behaviour is unchanged, so the existing tests that use these helpers should still pass as they are and serve as the check.